Today, when the application closes partway through working through a buyer list, the imported list and its progress are gone, and the user has to import the file again and start from scratch. An imported list should be kept until the user clears it or imports a different one. On the next start, if work on that list was unfinished, the user should be offered the chance to pick it up again, with its rows, total and progress bar restored.

Right now `import_buyer_list` reads the file on a worker thread and posts the rows back to `show_imported`. That function replaces the model rows, sets the total and the progress maximum, ends the gate and emits `import_finished`. `clear_buyer_list` only clears the model. Nothing outlives the window. I'll add an optional `ListKeeper` that the actions hold by pointer, set through `keep_lists_in`. The worker calls `keep_list` on it right after parsing, off the UI thread, so a large list is never written on the UI thread. Clearing calls `forget_list`. A cancelled import never starts the reader, so it leaves whatever is kept untouched.

Restoring needs the display half of `show_imported` without ending the gate or emitting the signal. So I'll split that half out as a public `show_rows`, and `show_imported` will call it. The window can then show a kept list on start. The tests should pin down four things: the kept rows equal the model rows, they were kept off the UI thread, a cancelled import leaves them alone, and a new import replaces them while clear drops them. They should also check that `show_rows` sets the rows, the total and the progress maximum. The worker may still be writing to the keeper when the window closes, so the window should probably delete the actions before the keeper goes away.